Looking up a valued function by name walks the whole list of declared functions one by one, and every declaration also scans that list to catch duplicate names. On large models this cost grows with every function added. The lookup should take roughly the same time however many functions exist, while keeping the same answers: the same record found and the same "last compared" position.

FUNVLOOK now scans kw.FUNV in declaration order. It sets FUNVLAST to each index it compares, stops at the first NOM equal to c.src.IDENT, records FUNVFOUND and clears NOTFOUND. On a miss it leaves NOTFOUND alone and FUNVLAST on the last index compared. I want to replace the scan with a hash map from name to index in Keywords, filled in FUNVADD, which is where every record gets its cut NOM. Because emplace never overwrites, the map keeps the first index for a name, which matches the scan's first-match rule. GFUNCTION can then use the map for its duplicate check instead of its own loop.

FUNVLAST has to keep its meaning. On a hit it equals the found index. On a miss the old scan compared every record, so it is size() minus one. With an empty list the old code left it at NOFUNV and the new one gives minus one. Those agree only if NOFUNV is minus one, which I still need to check. The key is the stored cut NOM and the probe is the uncut IDENT, exactly as the old comparison was, so behaviour on long names does not change. A test should cover a hit, a miss, FUNVLAST in both cases, and a name declared twice resolving to the first record.